The property-palette benchmarks tell us how much gathering properties costs against calling accessors directly, per object kind. They say nothing about the fixed cost that every row pays each time the palette reads it, whatever its getter does. We want a measurement of that floor, taken on the cheapest row there is: a circle's radius read the way the palette reads it, next to the bare accessor. It should appear in the benchmark output and also be printed for reference after the budget table, so regressions in the row machinery can be seen.

Today the benchmark file measures gathering (gatherKind reports an "overhead" counter, gather time per object over direct time per object) and counts translate calls per kind. printBudgets then prints each budget line with measured value, limit and whether it is met. None of this isolates the round trip a single row makes when the palette refreshes: fetching the value through the description and asking whether it is read-only. That cost sits under every row, so a row with a heavy getter hides it and a light row exposes it. I want the lightest case so the number is close to pure overhead.

The circle's Radius row is the lightest I can pick: one accessor that returns a number. I'll gather the circle's properties once into a CKyPropertiesContainerImpl through CKyPropertyPEClassFactory, search the container for the description named "Radius", and skip the benchmark with an error if none is found. Otherwise a renamed row would produce nonsense numbers silently. Then, for 10000 copies from g_drawing->copiesOf, I'll call GetValue with an empty CKyVariant context and IsReadOnly on each. Both are what the palette does for a row, and DoNotOptimize keeps them from being dropped. The direct side casts to OdDbCircle and calls radius(), routed through the existing keep helper.

I could write two separate benchmarks and compare them afterwards, but the ratio is only meaningful when both sides are timed on the same copies in the same process state. So one benchmark times both with steady_clock. The row loop runs inside the state loop, 20 passes per iteration. The direct loop runs afterwards for the same total number of passes. Each is divided by iterations times passes and by the copy count, giving row_ns, direct_ns and ratio counters. Repeating 20 passes over 10000 objects keeps the direct side long enough to time reliably at nanosecond scale. One benchmark iteration would be too noisy for an accessor this cheap.

Registration happens only for the kind whose isA() is OdDbCircle::desc(), with a fixed name, 10 iterations, millisecond unit and real time. That makes the reporter's full name "BM_RowRoundTrip/OdDbCircle/Radius/iterations:10/real_time". printBudgets has to build that exact string to look up the counters. If the iteration count or the real-time flag changes, the string must change with it. The printout is guarded on both counters being positive, so a skipped run, or a filtered run where the benchmark never happens, simply prints nothing. I also avoid dividing by zero there.

This is for reference, not a budget. I won't add a limit line, because I don't yet know what a fair ceiling is. The printout gives the two nanosecond figures and their ratio after the budget table.

To check it, I'll run with a filter on BM_RowRoundTrip. I want to see that the counters appear and that row_ns is at least as large as direct_ns. Running with a filter that excludes it should leave the reference line absent. If the circle lacks a Radius row, the benchmark should report the skip message rather than crash on a null description.